The grid's Find only matches when upper and lower case differ in ASCII letters. Searching for "Ü" does not find a cell holding "ü", and the same holds for other non-English letters. Find should ignore case for letters of every script, as users expect when text is not English.

Today MB_GridFind lowers both the typed text and each cell's text with core::lowerAscii before the substring test. Only A–Z fold. Accented, Cyrillic and Greek letters keep their case, so a case-insensitive Find silently misses them. The same ASCII folding is used elsewhere for case-insensitive keys, in filter rules, list lookups, sorting and word combinations. Those places move to the same letters-aware lowering, so all of them fold case the same way. Here I call core::lowerCase from core/letters.h and include that header. I keep the loop, the empty-text early return and the wrap-around logic as they are.

One edge case is that a letter's lowercase form can have a different byte length. A substring match still works because both sides go through the same function. Only the cell selection uses row and column, not byte offsets. A test should pin down finding "Ä" in a cell holding "ä", with ASCII behaviour unchanged.